The AVX-512 fused attention path (no causal mask, head sizes 16 to 64) does more work per step than it needs to. It copies every group of six query rows into a padded per-thread buffer before scoring. Its softmax exponential guards against inputs it can never receive. Its key transpose tests every element to decide whether it is padding. Separately, GCC 12 reports uninitialised-use warnings from its own AVX-512 intrinsic headers in this code, which gets in the way of warning-clean builds. I want the path faster and the build quiet, with the same attention results as now.

Today, for each six-row step, the task loop fills a per-thread buffer with `kRows` query rows, each stretched to 64 floats and zero-filled past `rows`. `scoreRows` then reads `q[r * 64 + d]`. The queries already sit in `a.q` with stride `ldq`, so this copy is pure overhead, and it costs `kRows * 64` floats of scratch per thread. Instead, `scoreRows` can take an array of row pointers. Real rows point straight into `a.q + (row0 + r) * ldq + col`. Rows past the last point at one 64-float block of zeros that each thread fills once. Because `headDim` is at most 64, that one zero row covers every `d` the kernel reads. The per-thread reservation shrinks to 64 plus the score rows plus 32 for the sums and maxima.

The exponential is the second cost. The task calls `expSum` with `rowMax[r]` as the shift. Since `scoreRows` computes `rowMax` over exactly the real keys `[0, keys)`, every value passed in is at most the shift, so `v - shift` is never positive. I will confirm the exact guards in `expSum`, but it is probably a general exp that clamps large inputs and builds the power of two with integer exponent tricks. With a non-positive argument, I only need a floor, `-87.3f`, so the result stays a normal float. After that comes the usual range reduction with ln2 split into two constants, and the same polynomial the kernels already use. `_mm512_scalef_ps` then applies the power of two directly, with no clamping or bit manipulation. I considered keeping the shared `expSum` and specialising it with a flag, but a small local helper keeps the general routine untouched for its other callers.

The new sum routine processes 32 floats at a time into two accumulators and handles the tail with a mask. There is a subtlety here. Masked-off lanes load as zero, and `exp(0 - shift)` is not zero, so I must zero those lanes with `maskz_mov` before they go into the sum, not just skip storing them. The mask is built from `n - i`, which stays below 16 in the partial case, so the shift is defined. The horizontal sum goes through an aligned 16-float array. Each row always has at least one real key, so the sum is at least 1 and the reciprocal is finite.

In the key transpose, the inner loop currently tests `j < a.keys` for every dimension and also guards the `memcpy` into `vp`. I will clamp the key loop to `end = min(j0 + 64, keys)` so it copies unconditionally. A separate loop then zeroes the padding columns `[end, j0 + 64)` for each `d`. The padded layout `kt[j/64][d][j%64]` stays the same, and padded score columns are never summed because the exp loop stops at `a.keys`.

GCC 12 warns because some AVX-512 intrinsics start from a deliberately undefined vector, and its own uninitialised-use analysis then flags that. These are false positives. I will wrap the whole anonymous namespace inside `KESTU_FUSED_ATTENTION` with a push, ignoring `-Wmaybe-uninitialized` and `-Wuninitialized`, and a matching pop before the `#endif`, so the suppression does not leak into the rest of the file.

A test should compare against a plain reference attention across several cases. It should cover head sizes 16, 32, 48 and 64, key counts that are not multiples of 16 or 64, and query counts that leave a partial six-row step and a partial 96-row block. It should also use scores large enough that a naive exp would overflow, plus strongly negative ones that hit the `-87.3` floor.